Two files each carry their own copy of the code that reads a file's last-write time. They disagree on how to report a file that cannot be reached, so one file also repeats the lookup inline. Reading that time should live in one place, keep one meaning for "gone", and serve both the save and reload paths.

In the outside-change file, an anonymous-namespace LastWriteTimeOf returns std::optional<FILETIME>, with nothing when GetFileAttributesExW fails. The saving file has its own LastWriteTimeOf that returns a zeroed FILETIME on failure. ChangedByAnotherProgram ignores both and calls GetFileAttributesExW directly. That is three versions of one lookup. The zero-FILETIME version also blurs "file gone" with "time never known", which the document already uses as a sentinel. I keep the optional version because it makes the missing case explicit. I move it out of the anonymous namespace and declare it in the outside-change header, which means that header now includes windows.h and optional.

On the saving side, I remove the duplicate. ChangedByAnotherProgram checks the optional, and when the file is gone it still returns false, as before. MarkSaved and TakeNewPath call value_or(FILETIME{}), so they still store zero for an unreachable file. The saving file probably needs to include the header; that still needs checking. A test should pin down three things: a missing file gives no time, an existing file gives its write time, and saving over a deleted file does not raise the outside-change prompt.